Money amounts on gift-card charges are formatted by two identical private helpers, one in the charge-result code and one in the auto-charge form. If their formatting ever drifts apart, the same amount would read differently in the server-mismatch message and in the form's status and failure texts. We want one shared formatter so every gift-card message shows money the same way.

Right now the charge-result file has a MoneyText inside its anonymous namespace, and TChargeResult::FromReply uses it for the "De server meldt een afwaardering van %1 in plaats van %2." message. The form file has its own anonymous-namespace copy with the same body: it reads the program's format settings, groups to two decimals with the program's separators, and adds the currency symbol. The form uses it in SettleEarlierCharge and MarkCharged. Two copies invite divergence, and the shared header already exposes StripCountText for the strip case, so money should sit beside it.

I move the function out of the anonymous namespace in the charge-result file and give it the name CardMoneyText. A more specific name is needed because it now has external linkage, and a generic MoneyText could clash. I declare it in the header and delete the form's copy. StripsText is a different format and stays in the form. The body does not change. A test should pin that CardMoneyText gives the same output as the old helpers for the program's format settings.